The check that only ellipsoids 54, 80 and 84 may be used for UTM and Lambert (both computed through the Tandrel component) is written out twice. The Python binding and the command-line tool each have their own copy of the codes and the message, and these can drift apart. They should share one rule and one wording, so that both reject the same codes with the same explanation.

Today the binding's ComponentEllipsoid resolves the argument with ResolveEllipsoid and then compares e.code against "54", "80" and "84" inline. On failure it raises an input error whose Chinese message it spells out itself. The command-line ComponentEllipsoid does the same comparison on g.ellipsoid and throws a UsageError carrying a near-identical copy of that text. The Tandrel component takes any text but only has its three codes for 54, so a code like 2000 would quietly give results on the wrong ellipsoid. If one side ever gains or loses a code, the other silently disagrees.

I am putting the rule next to EllipsoidByCode and EllipsoidCodes in the batch namespace, as a predicate ComponentKnowsEllipsoid plus a constexpr message string. Both front ends then call these, and each keeps its own error type and prefix: the binding appends " 椭球 (不是 <code>)" and keeps the "argument" detail, while the command line prefixes "--ellipsoid: ". The shared string keeps the existing wording, so neither message changes. While in the binding, I am also moving Repr above Finite so Finite can use it instead of repeating the py::repr call. A test should pin down that 54, 80 and 84 pass and 2000 is rejected, from both the binding and the command line, with the same message text.